The serial component gives no way to send a timed break. Callers must turn the break on and off themselves, and a port that closes mid-break can be left holding it. The component also does not record the input line levels it has been told or total the line errors since open, so a UI has nothing to display. When opening a local port fails for lack of permission, the error gives no hint about which group the user needs to join. Each of these should work the same way for every open of the port.

Today TComm offers only SetBreak(bool), which sets or clears the break and does nothing while closed. There is no timed break, so every caller has to arrange its own timer and remember to clear the break. OpenLocalDevice maps the name through CommDevicePath and throws "Error opening serial port (reason)". That message is the same whether the device is missing or the user lacks access. The component keeps no modem line levels or error counters. Events fire and then nothing is kept.

For the timed break I want a single-shot QTimer owned by TComm. It is created lazily on the first SendBreak, so a component that never breaks does not carry one. Its timeout calls SetBreak(false). I use Qt::PreciseTimer because a coarse timer can fire up to 5% early, and then the break would be shorter than asked. Timing on the event loop keeps SendBreak from blocking, and it matches how the notifier already delivers events on the GUI thread. A second SendBreak just sets the break again and restarts the timer. The header only forward-declares QTimer, so the include goes in this file. ClosePort must stop an active timer and clear the break before it checks IsOpen, so a port is never left in a break. The destructor resets the timer before ClosePort so no timeout can arrive during teardown.

For the line state, OpenPort resets FModemLines to -1 and FLineErrors to zero right after the device is opened, so each open starts fresh. CountLineErrors adds the four counts in the order framing, parity, overrun, break. TCommNotifier is the friend that calls it, and the header note says this bookkeeping runs on the GUI thread before the events. The notifier side still needs a look to make sure it passes the counts and the levels before it raises OnReceiveError and OnModemLines.

For the open error, I resolve the path through ResolvePortPath from PortNames.h. When the failure errno is EACCES or EPERM, I append the GroupAdvice text, which is built from the path and CurrentUserGroups, but only if that text is not empty. This depends on TOpenResult carrying an Error field. Any other errno keeps the plain message.

The tests should pin down these points. SendBreak turns the break on at once and turns it off no sooner than the requested time. Calling ClosePort during a long break ends it right away, and no later timeout adds another break call. The modem levels start at -1, follow each change with one report per change, and reset on reopen. Error totals add up across reports and return to zero after ClosePort and OpenPort.